The vendor invoice ledger test builds its ledger-link setup by hand, and the vendor payment tests keep their own copy of the same steps. The setup should live in one place that both the invoice and payment tests can share, so the two cannot drift apart.

The payment test fixture, VendorPaymentWindowTest, derives from VendorInvoiceWindowTest and has its own linkLedger(periods). That helper writes an empty Corsal.exe into programFolder(), inserts an ACDEF row with Sale '4000', and inserts the caller's PERIOD rows. The invoice test TheLedgerLinesFollowThePurchaseOnlyWhileTheWindowIsOpen repeats those same steps inline, with one fixed period. The setup is duplicated, and only the payment side has it as a named step.

Because the payment fixture already inherits from the invoice fixture, I move linkLedger up into VendorInvoiceWindowTest. Both fixtures can then call it, and there is no need for a separate shared helper. The QDir and QFile includes move up with it and leave the payment file. The invoice test then calls linkLedger with its single period row. The period rows stay as raw SQL text in the caller's hands, and the comment should say so. Existing payment tests should keep passing without edits. Checking that the invoice ledger test still passes confirms the shared helper behaves the same as the inline steps it replaces.